Loading a movie file with LoadGraphFile fails today. A file that no image decoder accepts is logged as a load failure and returns -1, so games that play an .mpg, .avi, .mp4, .webm or .ogv clip through a graph show nothing. Such files should load as a graph that plays the movie. Drawing the graph should show the frame that is current at that moment. Freeing the graph should stop the movie and release it.

When no decoder takes a file that exists, LoadGraphFile logs "ロードに失敗しました" and returns -1. The comment there says plainly that no movie player exists. I want that branch to hand off to movie loading instead. The graphics layer should not depend on the decoder, so I'll reach the player through hooks that can be set. The movie side opens the file and reports its size, and the graph module only has to supply a suitable graph. That graph goes in a CreateMovieGraph here, beside CreateEmptyGraph. It has to meet the same checks as other graphs: the library is running, the screen is not locked, both sides are positive and fit in 16 bits. It gets one piece from AddBmpData with system memory, no alpha and the screen's depth. It also starts with movie set to -1, so a plain free doesn't try to close anything. If AddBmpData fails, I remove the handle again so nothing is left behind.

FreeGraphHandle has to call CloseGraphMovie before the pieces are freed. That way the player stops writing into a surface that is about to go. The draw paths, DrawGraph and DrawRotaGraph, need to bring the current frame in before they blit. GraphRecord also needs the movie field. Tests should build clips with ffmpeg and read the frame index back from the bands on the virtual clock, checking that frame k shows from exactly k/25 s. They should also check that the tone reaches the audio output.